Today the album command of nimbra-kit cannot have its command-line options checked in a test without really running the command. The photo folders get scanned and the output gets written. The rules live inside the run function and are mixed in with that work. The rules are: output, at least one folder and a layout must be given, and --sort, --interval and --mode must be valid. I want these options read and checked on their own, with no access to the folders, so a unit test can confirm the defaults, the parsed values and every usage error.

Right now RunAlbum takes the raw argument vector and builds its own TCommandLine with a list of option definitions written inline. It then checks the folders and the layout, parses --sort into a TPhotoOrder, and passes the whole command line to WriteSettings, which parses --interval and --mode itself. So option checking is spread across the work and always runs inside the command. Pack does the same thing with its own inline definitions and a private CollectEntries. Apart from ParseInterval and ParseChangeMode, a test can only reach any of it by calling the command with real folders.

I will split reading from running. KitCommand will carry its option definitions, and run will take a ready TCommandLine. With that, a test can build the album command line from kAlbumCommand.options without copying the list. A new ReadAlbumOptions will require output, at least one positional folder and layout. It will parse sort, interval and mode into a plain TAlbumOptions that defaults to ByDate with no interval or mode. The layout stays a string that the command loads later, because loading it touches files. WriteSettings will take the parsed options instead of the command line. Pack moves to the new run signature, and its entry collection goes into a shared header as CollectPackEntries, so it can probably be tested the same way. Whatever dispatches commands still has to build the TCommandLine from each command's options, and that needs a look.

The test should check the defaults and the parsed values: "name" gives ByName, "90s" gives 90000, and "manual" gives 2. Each of these must raise UsageError: a missing output, no folder, no layout, an unknown sort word, an interval without a unit, and an unknown mode word. It must not touch the disk at any point.